A download started on its own has no progress window today. The main window keeps an empty slot in its progress list for it, and status batches only drive its end reactions. Users cannot watch the transfer or pause, resume, stop, limit its speed or choose an after-download action from a window of its own. Each single download should get a progress window that the status batches fill and whose controls act on that download. Engine calls from that window must never freeze the interface when the engine is slow to answer, and they must stop cleanly when the application closes.

In the properties dialog, a file-local helper, runOffWindowThread, does the careful threading. It builds a QThread that does nothing once the window's closing flag is set. Otherwise it runs the work and records that it finished in a shared atomic. It parents the thread to the main window, registers it so closing waits for it, and on finished runs the answer queued on the window thread, but only while the context object lives, the work actually ran, and closing has not begun. Both readStoredRecords and okButtonPressed use it. The new progress window needs exactly this for its engine calls: pause, resume, stop, limit and shutdown cancellation. Many of those calls need no answer at all.

Copying the helper into a second file would duplicate subtle rules about closing. So I'll make it a MainWindow member that takes a context, the work and an optional answer that defaults to empty. The finished-to-answer connection is made only when an answer is given. The deleteLater connection and the registration are always made. MainWindow already has startWorker, but it probably lacks the done flag and the closing guard on the answer, so I'll keep that logic in the moved function rather than bend startWorker. The properties callers then drop the window argument. okButtonPressed keeps m_window as context so its answer still comes after the dialog has closed. readStoredRecords keeps the dialog itself. QThread and atomic are no longer needed in this file, so those includes go.

Tests should pin down a few things. The properties dialog still reads its records and stores changes as before. If closing begins before a worker starts, no work runs and no answer fires. If the context is destroyed first, the answer is dropped. A call without an answer still deletes its thread and is waited on at close. On the main-window side, progressBarOpen should create and show the window for single downloads, and the status batch should fill it.